Script calls currently stop when their time budget runs out on the wall clock. On a loaded host, a legitimate ruleset can therefore be cut off just because the machine is busy. The time limit should measure only the work the script itself does. A wall-clock limit should remain, but only as a much larger backstop.

Right now CheckSpent marks the budget exhausted when qv::NowMs() minus m_startMs exceeds m_timeLimitMs. That clock is the program's monotonic wall clock, so a script's budget shrinks whenever other threads or processes take the CPU. The clock header only offers that one clock, plus SetClock so tests can fake it. What I need next to it is a processor-time clock for the calling thread, in milliseconds, built on the same IClock interface. It also needs its own install hook so tests can substitute a fake processor clock without touching the wall clock. I'll make the real one a small class overriding NowMs and add a free helper alongside NowMs().

The budget then records both start times in CCall. Processor time is compared against m_timeLimitMs, and wall time against that limit multiplied by a factor, so a script blocked inside a call is still stopped. Reading processor time is probably a system call, so I won't read it on every hook. The hook and Charge read the clocks only after a fixed amount of work since the last read. The allocator path forces a read, since allocations don't advance the instruction count. A test should use a fake processor clock to show that a wall-clock jump below the backstop does not stop the script, while processor time over the limit does.